The dispatch to the vector mixing and PCM conversion kernels is written with a fully qualified kernel name from outside its namespace, and the dispatch macro does not reliably accept that form. The vector paths should build and dispatch correctly, with their public entry points unchanged.

mixStretchVectors sits at global scope and calls HWY_DYNAMIC_DISPATCH(plinth::mix::MixStretch) directly. floatsToPcm16Vectors does the same with plinth::pcm::FloatsToPcm16. The macro builds further names from the token it is given, probably the dispatch table and per-target symbols, so it expects a bare name used inside the namespace that holds HWY_EXPORT. A qualified name can produce the wrong identifiers.

Moving the public wrappers into the namespace would change their names for callers, so I leave them at global scope. Instead I add a small forwarding function next to each HWY_EXPORT, inside the HWY_ONCE block so it is defined only once. It dispatches with the bare name, and the public function calls it. The PCM file needs the same fix. Tests should still check that the vector mixer and PCM output match the reference. The PLINTH_SCALAR check becomes a plain test that ctest runs twice, once with the variable set.